Enter currently reaches the game as a fake character, QChar(13), which is pushed through the same key-press path as typed letters. Enter should act as its own signal that moves play on to the next player during the hand-over, and do nothing otherwise. Letters should only ever make guesses.

Today KeyPreview turns Return or Enter into QChar(13) and passes it to one onKey callback. frmQuendo forwards that to WordPlay::Form_KeyPress. There, if the character does not map to a playable strip button, it is compared with QChar(13) and the call goes to the turn cycle's pressNext. That overloads a character parameter with a control meaning, and it makes Form_KeyPress do two unrelated jobs. My plan is to give KeyPreview two callbacks, onLetter and onEnter. The window then wires Enter straight to the game's pressNext, and the CR fallback comes out of WordPlay::Form_KeyPress. The frmQuendo forwarding wrapper goes away, and the comment on Form_KeyPress changes.

The existing test enterPressesNext types QChar(13), and with this change that would no longer advance anything. I'll rename it to nextActsOnlyDuringTheHandOver and have it call rig.game.pressNext() directly. It should still pin down four things. Typing 'h' during the hand-over does nothing, because the strip is off. Next during the hand-over moves the turn to player 1 and leaves the phase as Guessing with no faults. Next outside a hand-over leaves currentPlayer alone.